The comment in record_vwap_pass that explains how many threads the pass uses misstates the column-major measurement. It should say clearly what was compared there, so nobody retunes the thread choice on a misreading. The behaviour itself should stay as it is.

When threads is 0, record_vwap_pass picks 2 threads only if the inputs are column-major, the pass is not walking by groups of days, days times in.stocks is at least kThreadsFrom, and usable_cores() reports at least 2. Otherwise it picks 1. The comment above justifies this with timings. Its clause "and longer on column-major inputs walked by groups of days" can be read as two threads on the by-groups walk taking longer than one thread on that same walk. The comparison meant is different: two threads walking down the columns took longer than one thread walking by groups of days. That is the argument for keeping by_groups at one thread, so the wording matters.

I am only rewording that clause and reflowing the rest of the comment. The figures it quotes (0.9, 1.7 and about 0.65 times) and the condition on threads stay as they are. Rewriting the expression to fit the comment would be the wrong fix, because the comment is what was wrong. A similar note on kAskAhead elsewhere is being narrowed to the range it really covers. Nothing runs differently, so no new test is needed; it only has to build.